The reader reports its page as ready too early. A mail whose content keeps growing after load can be reported ready before its frame has reached full height, and a reader that is hidden, which the engine never draws, still counts. Snapshots and tests therefore rely on fixed sleeps and can catch half-fitted pages. Ready should mean the page is drawn as it will stay. A hidden reader should not count as ready and should not hold up a snapshot. Separately, the page's scroll bar should take no width from the page and appear only while the page is scrolling.

Today the test helper `waitForPage` polls `coordinator.pageReady()` in 50 ms steps for up to 60000 ms. It then sleeps another 300 ms because the bridge connects asynchronously after load, and returns whatever `pageReady()` says at that point. That extra sleep is a guess. It hides the real problem: readiness is claimed before the page's frames are fitted and painted. A frame that keeps growing, or one refitted at a later width, can still be wrong when a snapshot or an assertion runs.

The fix belongs in the page script, not in the waiting. The page should post a ready message through the bridge only after the window's load event, which follows every mail frame's load. Each frame is then fitted again at the page's final width, and two animation frames must pass with no fit pending, so the engine has actually painted the fitted sizes. A frame whose content never stops resizing must not block this forever, so it is capped at `maxFrames`. The page's own address travels with the message, so a late message from a replaced page is not taken for the new one. Because readiness arrives over the bridge, the bridge is up by definition. The helper can then become a single `QTest::qWaitFor` on `pageReady()` with a 60000 ms timeout, with no trailing sleep. I prefer this to lengthening sleeps, which only move the flakiness around. The other web-stack fixture should likewise wait for a "ready" message instead of any first message.

A hidden reader is an important edge case. The engine does not run animation frames for a view it does not draw, so its page never becomes ready. That is correct, but snapshot capture must then skip web views that are not visible, or a hidden column would stall it until its timeout. Capture's description and its tests need updating for that.

The scroll bar should overlay the page rather than take room from it. The engine restyles the scroll bar only when a style sheet changes, not when a class changes. So showing and hiding the thumb probably means switching a dedicated sheet on and off.

The tests should pin both behaviours down. For readiness, I load a div animating from 20px to 700px over 0.6 s into a hidden window. After 1.5 s, `pageReady()` must still be false. Once the window is shown, the page must become ready, and `iframe.mail` must be at least 700 px tall. For the scroll bar, a 150-line mail must have a `clientWidth` equal to the view's width. The pixel column 7 px in from the trailing edge must match the page's ground after the page settles. After `scrollBy(0, 300)`, more than 40 pixels in that column must differ within 700 ms, and the column must be clear again within 3000 ms.